Every picture that cannot be decoded currently gets its own full-size placeholder image. A movie full of empty or broken picture records can therefore use gigabytes of memory on identical marks. Undecodable pictures should share one mark, so the memory cost stays flat however many there are.

In DrawPictures, each thumbnail is built inside a try block. When the result is null, or the build throws, the loop calls UndecodablePicture(Settings.PicSize) again and stores a new image in FWorkspace.Thumbnails. A two-byte record therefore costs a whole PicSize image, and a million such records cost a million copies of the same picture. QImage is implicitly shared. If I create the mark once per DrawPictures call and assign the same QImage to every slot that needs it, all those slots hold one buffer. I create it lazily, on the first failure, so a movie with no bad pictures pays nothing. It stays local to the call because Settings.PicSize can differ on the next rebuild. Caching it across calls would mean checking its size every time. The rest of the loop can stay as it is.

A test should build a movie with many empty picture tags plus one truncated JPEG. It should check that every thumbnail has the expected size and that all of them return the same constBits(), which proves they share one buffer and were not drawn separately. Anything that later paints into a thumbnail will detach its own copy, which is fine.